The test hooks that watch set-up walks, update steps and command handlers each carry their own copy of the same register-and-unregister code, and the command hook differs from the other two: it is a single settable function instead of a scoped watch. I want one shared, consistent form for all of them, so that several watches can stand at once and each one cleans up after itself.

Today this file keeps its own lazily built vector of pointers to ScopedSetUpWatch::Watch. It builds it on first use because a watch may stand before main starts. StopIfClosing loops over that vector, and the class's constructor and destructor push and erase the pointer. The step-watch file has the same pattern with a plain global vector, g_stepWatches. The command hook is a single function set through SetCommandWatchForTest. That is why RestingCheck::Watch has to reset it by hand in its destructor, and why two watchers cannot coexist. With a shared template in core/watch.h, keyed by a tag type and the argument types, each hook becomes a type alias, and every call site calls Notify.

In this file, StopIfClosing then calls ScopedSetUpWatch::Notify(walk, met) and the out-of-class definitions go away. The template has to keep the first-use registry, so a watch built during static initialisation still works. It also has to keep calling watches in the order they stood and allow removal in any order. RestingCheck moves to a ScopedCommandWatch member, and the command-running code probably needs to call Notify too; that still needs a look. Tests should cover two watches standing at once, a watch removed while another stays, and a watch that posts the quit stopping the set-up.